On high-DPI screens the settings (property) dialog looks wrong. The dialog's controls grow with the template font, but the pattern list, its up/down arrow buttons and the zoom radio buttons are placed by fixed pixel offsets. Those offsets do not grow, so at 150% or 200% the controls crowd together, overlap or leave odd gaps. The Webdings arrow glyphs are also sized without regard to the window's DPI. The page should keep the same proportions at every scale factor as it has at 96 DPI, in keeping with the DPI work already done in the picker window.

Right now PropertyDialog::layOut places the zoom radios at zoomRadioLeft and at zoomRadioTop plus a multiple of zoomRadioStep. It fits the pattern list into the tab's client area with insets of 8, 29, 19 and 9 pixels, and puts IDC_SET_UP and IDC_SET_DOWN at fixed offsets from the list's right edge. All of these are raw pixels. The sizes of the controls themselves come from childRect on template-created children, so they already scale with the dialog font. That is why only the gaps and positions drift out of proportion at higher DPI. setUpArrowButtons also calls win::createPointFont(100, L"Webdings") with no DPI argument, so the font comes out at whatever resolution that helper assumes by default.

To fix it, I want to get a Scale from the dialog's own window using win::windowScale(self) from win/Dpi.h and pass every pixel constant through it. Asking the window is better than asking the system DPI, because with per-monitor awareness the dialog can sit on a monitor that differs from the primary one. The picker window already keeps a Scale in state.layout, but this dialog has no such state, so deriving it from the hwnd is simplest. Widths and heights taken from childRect stay as they are, since they are already in device pixels and scaling them again would double the size. For the radios I scale the combined top expression once and scale zoomRadioLeft on its own. Scaling each term separately could round differently, and one scale call is easier to read. For the font I pass win::windowDpi(hwnd()) to createPointFont. I still need to check that the helper takes that third parameter and uses it in place of a screen DC.

On edge cases: at 96 DPI the scale should be the identity, so nothing should move on an ordinary display. That is worth confirming in Scale's rounding. If the dialog moves to another monitor while it is open, layOut computes a fresh scale each time it runs, but the arrow font is only created in setUpArrowButtons. Handling a DPI change there would need its own work. Webdings may also be missing, and then the font branch is skipped entirely as it is today.

A test should check that layOut at 96 DPI gives the same rectangles as before. At 192 DPI the insets and button offsets should come out doubled while the control sizes taken from the template stay unchanged. The arrow buttons should stay directly right of the list, and the down button should stay below the up button with a scaled gap.